The image helpers for loading a file into a QImage and doubling a scale-1 page image for a scale-2 canvas live under the ink module, so other UI code cannot reuse them without depending on ink. They should live in the shared UI-common code, with the ink surface and its tests behaving exactly as they do now.

Today InkSurface uses InkImages::imageFromFile in loadBrush, which warns and destroys the texture when the image comes back null. It uses InkImages::scaleUpTo2x in putUIImageOnCanvas when the target width is exactly twice the image's logical width (its width divided by devicePixelRatio). Neither helper is tied to ink, so I want them in core/ui_common as ImageAdditions and will point the ink surface at that. I am not wrapping the old header with forwarding functions, because two names for one helper would drift apart. That means every caller has to switch over, including the page-image test, which builds its expected result with scaleUpTo2x.

The behaviour has to carry over unchanged. imageFromFile must still return a null image on failure so loadBrush's fallback keeps working. scaleUpTo2x must produce the same pixels. The test that puts a 736×864 image onto a scale-2 canvas and compares bytes against the scaled and premultiplied expectation pins this down. Other users of InkImages, and the build files, probably still need a look.